The rules for picking a default answer to a message box live in several places. One rule applies when no one can answer, such as a headless run or a non-interactive console. The other applies when a box is closed without pressing a button. Each rule is a switch over MsgButtons copied into the default prompter, the console prompter, the GUI result mapping and a test prompter. These copies can drift apart. Each rule should be defined once in the prompter interface and reused everywhere.

Today two policies are pasted around. The "refusal" policy is in the default stderr prompter's message() and in a file-local refusal() in the console prompter. It gives No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, and Ok for Ok. The "dismissal" policy is in answerOf, after its result switch falls through, and in a test prompter's message(). It gives Ok for Ok, No for YesNo, and Cancel otherwise. The two differ only for YesNoCancel: refusal says No, dismissal says Cancel. That difference is deliberate, so I keep two separate functions and do not merge them into one. I declare refusalOf and dismissalOf next to setThreadPrompter in the prompter header, each with a one-line comment. I define them outside the anonymous namespace so other files can link to them. The default prompter stays inside that namespace and calls refusalOf. The console prompter drops its local copy, answerOf returns dismissalOf(buttons), and the test prompter uses dismissalOf too.

Each switch lists every enumerator and ends in a fallback return after the switch. That form keeps compiler warnings for unhandled enum values working, and the fallback covers an out-of-range value. A test should check the result of both functions for every MsgButtons value. It should specifically check that YesNoCancel gives No from refusalOf and Cancel from dismissalOf. It should also check that the console prompter's non-interactive path still gives the same answers as before.